Writing many cell texts is slow. Each text walks its bytes one at a time to decide whether it is ASCII. The shared-string cache lookup also stalls because the cache is far too large to stay in the processor cache. Callers also want to reject a bad cell text up front, before adding it. Writing millions of strings should get faster without changing the output.

Today every text that SharedStrings::add sees goes through biffCharacters, and its isAscii ORs the bytes one at a time. Then add probes the `recent_` cache, indexed by `hashOf(utf8) & (kCacheSize - 1)`. With millions of texts streaming past, that slot is almost never in the processor cache. I'll make isAscii OR eight bytes at a time through memcpy, finish the tail byte by byte, and mask with 0x80 in every byte. A caller that knows its texts a few ahead can get the slot warmed with __builtin_prefetch. That is a const method on SharedStrings, forwarded by the sheet's prefetchText. A prefetch is only a hint, so results stay the same.

For validation I'll expose check. It repeats encode's limits, kMaxUtf8Bytes and then kMaxUnits, but uses a new measureText instead of biffCharacters, so nothing is written into `buffer_`. That means renaming the internal measure to measureDecoded. Tests should pin isAscii on lengths around multiples of eight, with a high byte in the tail or inside a word. They should also check that check throws exactly where add would.